Tests fake a connected or disconnected headset by writing directly to the controller's `m_deviceConnected` field. The same write is repeated across many test files. Tests should flip the headset's connected state through one shared test helper, so that how "connected" is stored can change without editing every test.

Today the LED page test's `setConnected` assigns `CMainControl::getInstance()->m_deviceConnected` directly. The equalizer page, curve drop and effect page tests do the same in their init, cleanup and disconnected cases. The shared harness does it too, in `resetDeviceLink` and `attachHeadset`. Every test therefore depends on that field being the single source of connection state. Any move of that state, probably toward the device link, means touching each file.

I'll route all of these through `TestSupport::setHeadsetConnected(bool)` and include `common/devicelink.h` where needed. `resetDeviceLink` clears to false and `attachHeadset` sets the requested value before `startMsgTask`, so the ordering stays the same. The existing wire comparisons already pin the behaviour. The disconnected cases must still produce an empty wire, and connected sends must still match byte for byte. Nothing new is needed beyond those tests still passing.